When a straight-line move is played from C++ and one step has a negative joint target, the user gets no clear message saying why the move failed. The line-move messages in Chinese and English should report this case and name the step.

The text table kTexts pairs a Chinese and an English string for each Text enum value, in enum order. Line-move failures already have their own entries. kRos2NotAccepted reports a step whose commands the CAN adapter did not take, and kLineWouldJump reports a joint jump. Nothing says that a step was refused because a joint target is negative. The C++ path that plays a line probably rejects such a step, but it has no specific message to give the user. I am adding a new message right after kRos2NotAccepted in both the table and the enum. kLineWouldJump stays last, because the enum comment marks it as "the last" and something probably counts on that, such as a size check. The new message uses the same "{step}" placeholder and the same wording style as its neighbours.

Because the table is matched to the enum by position, the entry has to go in exactly the same place in both. I still need to check whether any static_assert ties the table size to kLineWouldJump. The code that refuses the step has to raise this message and fill in the step number. A test should check that each enum value maps to the intended pair of strings. It should also check that a line with a negative joint target fails with this text and the right step number.